When a drag-and-drop in the page view ends, a popup asks whether to move or copy. Its three items, "&Sposta", "&Copia" and "&Annulla", are hard-coded in Italian. They stay Italian even when the interface runs in English. This popup should follow the chosen interface language like the rest of the UI.

Today TPageView::AfterInput handles EditAction::DragMenu by building a QMenu from literal Italian strings. The menu is then shown at the drop point, and the chosen action is mapped to BoxEditor::DropKind::Move or Copy. Nothing in between translates those texts. The interface is gaining English alongside Italian, and the message boxes and Qt's standard dialogs are already meant to follow the language. Other popups, such as the page-link popup and the spelling items, are being routed through the Tr lookup in ui/translations.h, which keeps Italian as the source key. I'll do the same here: include that header and wrap the three captions in Tr.

I'm not using Qt's own tr() mechanism, because the project keeps Italian keys in its own table. That means the table needs English entries for "&Sposta", "&Copia" and "&Annulla", with the ampersand mnemonics kept. "&Annulla" may already be covered by the button texts. The mapping from the chosen action to a DropKind compares action pointers, so translating the captions can't change the result. A test should set English, open the drag menu, and check the captions. It should also check that picking each item still yields Move, Copy, or the third kind.